Several files each assemble and split little-endian 32-bit words by hand with their own shift-and-mask code. The string hash should read its words the same shared way as the stream and marker code, and every hash value must stay exactly the same.

StringHash XORs the text four bytes at a time into a little-endian word. A local byteAt lambda returns zero for any offset at or past the length, because the last word can run past the end of the text. The stream code does the same job with its own Put32/Get32, and so does the marker code. I want one shared little-endian load here too. So I copy each chunk into a zero-initialised four-byte array with string_view::copy and load that array.

The copy starts at offset, which stays below length minus 2, so the start position is always valid. It copies at most the bytes that remain, and the rest of the array stays zero, as byteAt gave before. The shared Load32 probably has to accept a uint8_t pointer; I should check that. A test should pin hash values for lengths 1 through 6 and for bytes of 0x80 or above, so no sign extension creeps in.